The search results are built in more than one place, and each place spells out the same rule in its own way: which entries make a line, which form counts as a repeat, which names go into the line, and how the line text reads. This covers the location and planet lines of the first page, the later pages, and the close-name suggestions. Nothing keeps these copies in step. If one drifts, a later page can repeat or skip a line the first page handled, or print it differently. I want each section's rule defined once so every page and every suggestion follows it.

Today the later pages decide everything for themselves. `keepSection` takes a predicate and a source maker: `makesLocationLine` with `locationSource`, or `makesPlanetLine` with `planetSource`. Each source maker hard-codes which form is listed and which two names are moved out of the entry. `takeLine` then builds the text inline as name, " | ", detail and a newline. `skipListedForms` and `passLines` do their own handling of repeats. The first page takes a different route. In the other listing code, `locationLines` and `planetLines` walk the entries with a linear `isListed` over a vector and build the text with `locationLineText` and `planetLineText`. The close-name offer in candidate collection calls `locationLineText` as well. So three places each state the same facts, and the page code even writes the format out by hand.

The root problem is that the section rule has no single home. It should bundle the qualifying test, the listed form, the name, the detail and the text. Taking one line should also be one operation: skip forms already listed, emit the line, record its form. I plan to move this into a shared section-lines unit with a rule object per section, `kLocationSection` and `kPlanetSection`. Each rule holds member pointers for the listed form, name and detail, and a shared step takes the next line from a span with a `next` index and a `listed` set. The first page can run that step over `ResultEntry` directly. The later pages run it over their kept `PageLineSource`s.

I considered keeping the templates and only sharing the text function. That would fix the format but not the order and repeat handling, and those are just as stated twice.

On the page side, `keepSection` takes the rule and fills each source from `e.*rule.listedForm`, `hostFormId(e.targetForm)`, and the moved `e.*rule.name` and `e.*rule.detail`. The sources are already filtered by `rule.makesLine`, so the parts function for kept sources always yields parts. After taking a line I also advance `next` past repeats, so `exhausted()` still tells `linesRemain()` whether a line is really left. `passLines` then loops `count` times over the same take step, where it used to insert forms by hand. If the first page printed more lines than the section holds, the take should simply yield nothing, though I need to confirm that the shared step treats an exhausted span that way. One more advance follows the loop; when `count` is zero there is nothing listed yet, so that call should be a no-op. `buildNextResultsPage` stops filling a section at the first empty take, and keeps its `kMaxResultLines` bounds.

Two other places change with this. The first page gets a single `firstSectionLines` that also counts the secondary and tertiary hits `locationSectionLimit` needs; only the planets use those counts. `listed` becomes an unordered set. The closeness tracking and the location and planet close-name offers move next to the suggestions and use the shared text, and `note` now takes a plain hit flag.

Tests should pin down four things. The first page plus all later pages list each form exactly once, in entry order, with repeats skipped. Later-page text is byte-identical to what the first page would print for the same entry, and to the close-name line. Passing over the printed counts resumes exactly where the first page stopped, including when repeats sit right after the cut. A section with fewer sources than the passed count ends up exhausted and does not fail.